The cvar report lists knobs and the audit's findings, but it says nothing about disc variables that are set, their values, or where they are set. Its "UNKNOWN" lines for ".env" typos give only the likely intended name, not where that knob is set. Both gaps make misconfigurations hard to trace. The report should show both.

Today cvar_report_lines produces the knobs with their values and layers, then the audit summary. After that come "UNKNOWN" lines for unmatched variables and for unmatched ".env" lines (the latter with the name they likely meant). Then one ".env line" line per knob named in ".env", with where it is set instead, and, when knobs are listed, "UNREAD" lines for set knobs nothing reads. Disc variables never appear, even when set. A ".env" typo points at the intended name but not at where that knob's value comes from, although the ".env line" lines already carry that location.

I want the report to list set disc variables after the knobs, each with its value and its source. The ".env" "UNKNOWN" lines should also say where the meant knob is set, if anywhere. Reusing the location lookup from the ".env line" path probably keeps the wording consistent. That is likely better than adding a separate listing mode to KnobLines, since disc variables are shown when set regardless of that choice. Edge cases: a meant knob that is set nowhere should get no location suffix, and unset disc variables should be omitted. Tests should pin the order of the sections, the location text, and the case of a typo whose meant knob is unset. The comment on the declaration needs updating to match.